The measured-spectrum test builds an NMR JCAMP-DX file inline as an escaped string, with CRLF line endings, inside the test body. That is hard to read and edit, and it cannot be shared with other tests. The NMR fixture should live as a committed test data file and be loaded like other spectrum fixtures. The test's expectations stay the same.

Right now MeasuredSpectraAreAddedOnlyWhenReadableAndVibrational calls test::writeFileBytes to write a small JCAMP-DX document, with DATA TYPE=NMR SPECTRUM and HZ x-units, into the scratch directory as nmr.jdx. It then puts that path third in platform_.openAnswers. The third askAndAddMeasuredSpectrum call is expected to return false because the spectrum is not vibrational. The CSV file and the missing gone.jdx path still make sense as scratch files, because one is trivial and the other must not exist. The NMR document is real fixture content, though, and belongs beside the other test data.

I'll move that content into a file under the test data tree at ir/nmr.jdx, reached through test::dataPath, and keep the same bytes, including the CRLF endings. The JCAMP reader still needs a look to see whether it depends on CRLF. If it does, the repository's line-ending handling for that file has to keep CRLF. Probably I need to check that .jdx files under the data directory are not normalized by the repository's line-ending settings. The answer order stays as it is, so the third call still pins down the rejection of non-vibrational data. The data file must also be added to whatever the test build copies or references.